The import code (PlanImport and ApplyImport) only works on the process-wide satellite, transponder and channel tables. Every caller, including the import fuzzer and the unit tests, has to fill those globals, import, and then inspect them. That means inputs and tests share hidden state, and nothing can plan an import against any table set other than the live one. I want import planning and applying to work on a database the caller passes in. The fuzzer should keep checking the same invariants against that database, keep each input independent of earlier ones, and stay fast under the address sanitizer.

Today the fuzz target calls SmallDatabase(), which writes straight into the global SATCount/SATList, TPCount/TPList and CHCount/CHList. It then calls PlanImport(read.List, options) and ApplyImport(read.List, options), both of which read and change those globals. After that it checks the counts and records in the same globals: that planning left 3/4/3 in place, that the applied plan equals the planned one, that every transponder points at an existing satellite with a polarity below 4, and that every channel points at an existing transponder. Everything runs twice per input, once with RemoveMissing false and once with it true.

The need comes from the import side. The merge logic (TMerge) is being changed to hold a reference to a database it is given. It will read counts and lists from that database and apply to the target it planned on. So PlanImport and ApplyImport take the database as their first argument, and the fuzzer has to supply one. SmallDatabase becomes a function that fills a passed-in database, with every field access going through it. The checks after the import read from that same object. The invariants themselves stay exactly the same.

The awkward part is where the database lives. The tests can simply declare a local database and reset it in SetTables with Clear(), because they run once. The fuzzer runs per input, twice over. A fresh value for each iteration is roughly half a megabyte, either zeroed on the stack or heap-allocated and poisoned by the address sanitizer, and that would eat most of the fuzzer's throughput. So I keep a single function-local static allocated with make_unique, bind a reference to it, and call Clear() before SmallDatabase each time. The static is initialised once and reused for every input and both passes. I'll leave a comment explaining why, so nobody "simplifies" it back to a local.

Clearing first matters more than it looks. SmallDatabase only sets Orbit on the three satellites and leaves their other fields alone. It assigns whole transponder records and resets the three channels with {}, but it never touches slots past the counts. With the globals, anything an earlier import wrote (satellite names, or records beyond the counts) could leak into the next input and make a crash depend on input order. Clearing the object up front makes each run start from the same state, which also makes reproducers trustworthy. I need to confirm that Clear really resets the whole structure, not just the counts.

Other places have to move together. TMerge's constructor and its removal and channel loops switch to the stored database. The test helpers Import, SetTables and Transponders take the database. Each test declares its own database instead of relying on ClearDatabase and the globals. Any remaining caller of the old signatures, probably the UI code that imports into the live tables, still needs a look so it passes the real database.

The fuzzer itself pins down the behaviour. It checks that PlanImport leaves the counts untouched, that ApplyImport does exactly what was planned, and that the counts grow by the planned additions minus removals within SATInsertLimit and CHInsertLimit. In the unit tests I want each case to build its own tables, so that a pass no longer depends on what an earlier case left behind.